Cells filled from received data go through the same path as a user's own edit. So they pick up the marks that only a real edit should set, and the grid cannot tell loaded content from changed content. A received cell should simply hold its text, data, format, image and any non-default colours, with no edit marks. Row heights should still grow for multi-line or image cells. Plain cells should keep storing no colours of their own.

Right now `storeCell` runs the text through `FormatCell`. For rows below the header, it clears the `GVIF_BKCLR`/`GVIF_FGCLR` mask bits when the colours match `m_style`. It then frees the old cell data and hands the item to `SetItem`. `SetItem` is the general setter, and it applies edit marks that make no sense for received content. That is the bug. I would rather write straight into the `CGridCellBase` from `GetCell` than add a "don't mark" mode to `SetItem`. Storing received data is a different operation, and the cell's own setters do exactly what is needed.

Fetching the cell first and returning when it is null means `FormatCell` never builds a `CellValue` that has nowhere to go. This replaces the old cleanup after a failed `SetItem`. I delete the old `CellValue` from `GetData()` before setting the new text, data and format. The image is set only when `GVIF_IMAGE` is in the mask. Colours are set only for row 0 or when they differ from the defaults, which keeps the old default-colour rule.

The row-fit check currently looks for `'\n'` in the text. I want it keyed on `DT_WORDBREAK` instead, so it follows what `FormatCell` decided. That means `FormatCell` has to set the flag only when a break really exists. For that, `normaliseLineBreaks` reports whether it produced one, and the flag is also set for header and translated text containing `\r\n`.

Tests should pin down several things:
- A stored cell carries no edit mark.
- Body cells with default colours store none, while header cells always store theirs.
- Multi-line or image cells trigger `FitRowHeight`.
- A missing cell leaks nothing.